Saving a level builds the whole XML property list in memory before anything reaches the disk, so a large level costs memory equal to its full text. The XML writer should be able to pass the document out in pieces as it is produced. A save should then write the file as it is made, without ever holding the whole text, and output must stay byte-for-byte the same.

Today XMLWriter keeps growing one buffer: reserve doubles capacity_ (starting at 4096), or grows it to just fit when doubling is not enough, and finish appends the footer and hands the whole buffer back as Bytes. My plan is an optional sink, a function that takes a string_view piece and returns false on failure. The change to reserve is small. When a sink is set, reserve first drains what is buffered to the sink, resets size_, and grows only if the new piece alone is larger than capacity_. That keeps one buffer's worth of memory without touching any of the many append paths. Failure is reported through the existing fail/error_ path with a "could not be stored" message. Once a write has failed, drain stops calling the sink. finish drains the rest and returns empty Bytes.

I still need to confirm that drain never runs while escaped text is being built in place. Callers also need changes: an overload of writeXML that takes a sink, an atomicWrite that takes a producer, and writeLevelFile hashing the pieces as they pass. The test should write a large generated document both ways and check that the pieces joined together equal the whole document, that there is more than one piece, and that a sink refusing its second piece is offered exactly two pieces and makes the write fail.